Loading a large snapshot spends too much time on bookkeeping for the object table. Every object costs heap allocations, a read looks each new id up several times, and resolving each object value to its child object is a full hash probe even though the child usually follows its holder closely. I want objects, and the storage they own, to come from the same memory the op set keeps for its lifetime and to be released together with it. Adding an object should report a repeated id by itself. Pointers to objects must stay valid while the table grows, and the saved output must not change.

Today the table keeps its (id, object) pairs in a std::deque and indexes them with an open-addressing vector of slots. Each slot holds the key and the position. `add` assumes the id is new: it grows if needed, appends to the deque and calls `place` to probe for a free slot. So the snapshot reader first asks `objects_.contains(id)`, then `create`, then `objects_.find(id)` to get the object back. That is three probes of the same chain for every object. The deque and the slot vector both use the general heap, and callers walk the objects through the `items()` accessor, which exposes the deque itself.

I give the table a `Pool*` and keep items in chunks of 1024 raw `Item`s taken from that pool. A new chunk is allocated only when `size_` reaches a multiple of the chunk. Each item is placement-new'd into place, and `item(index)` is a divide and a modulo. Items never move, so pointers stay valid. The slot vector uses `PoolAllocator<Slot>` so that it also lives in the pool. I considered keeping the deque with a pool allocator, but its block size and growth are not mine to control, and I want the capacity known and the layout plain. Because the chunks are raw memory, the table now owns lifetimes. `clear` destroys every item, returns each chunk to the pool and resets the slots. The destructor calls `clear`. Copying is deleted, since a copy would share the chunk pointers. `pool_` is declared before `slots_`, and the constructor hands the `pool` argument itself to the allocator. In the op set, the pool has to be declared before the table and the string store so that it is destroyed last. Whether `allocate` returns memory aligned well enough for `Item` still needs a look at the pool.

`add` now probes once. If it meets the id along the chain it returns nullptr, and otherwise it fills the empty slot it stopped at, so the reader's `contains` check goes away. `create` returns the pointer, and a null result means the same id appeared twice, which the reader reports as damage as before. `grow` does its own reinsertion loop over the indices, and `place` goes away.

For parent resolution I add `find_near(id, from)`. It scans positions `from` up to `min(size_, from + 4)` comparing ids, and falls back to `find`. The reader passes `at + 1`, because a child written inside its holder is usually read just after it. The fallback keeps the result correct when the guess misses. The bound on `size_` matters for the last objects.

`items()` cannot return a deque any more, so I replace it with `for_each(f)`. It calls `f(position, item)` in insertion order, and the reader needs that position for `find_near`. The writer switches to `for_each` and reserves `sorted` to `size()`. It still sorts by id, so its output does not change. The check lambda in the reader can no longer `return damaged()` from inside a callback, so it records failure in a flag and the callback returns early once that flag is false.

Tests should cover several things. Adding an existing id returns null and leaves the first object alone. A snapshot with a repeated object id is still rejected. Pointers taken early stay valid past the 1024-item chunk boundary and through several slot growths. `for_each` yields positions 0..n-1 in insertion order. `find_near` finds an id outside its window, and finds one with `from` at or near `size()`. After `clear`, the table can be refilled, with destructors run exactly once per object.